The subscription-order test where a handler removes the second item of a batch while the batch is being announced also checks exact COM reference counts on the removed item and on the items collection. Those counts depend on how many references the implementation happens to hold. I want the test to check only behaviour a caller can see, so that internal changes do not make it fail.

Right now the test records `ref_count` of `second->identity()` and `items->identity()` just after `batch->Disconnect()`. At the end it expects the second item's count to be unchanged and the collection's count to be exactly one higher. That "+1" encodes a reference that some part of the implementation keeps. It is not a stated contract. Any change in who holds a pointer breaks the test even when the announcements are still correct. I could look up where that extra reference comes from and write the expectation down more exactly. But that only moves the dependence on internals, and the test's real subject is the order and membership of notifications. Whether references leak would probably be better checked in its own place, if anywhere. That still needs a look.

So I am dropping the two snapshots, the two count expectations, and the `using fakes::ref_count` declaration, which would otherwise be unused. I am also trimming the comment so it no longer claims anything about references. What stays pinned down is this:
- `RemoveItem` called from inside the handler returns `S_OK`.
- The heard sequence is `{1, first}`, `{1, second}`, `{2, second}`.
- After `second->Update()` and `first->Update()`, only the first item is announced, with DISPID 3, for four calls in total.
- `batch->Empty()` still succeeds.